Static helper functions across the file-transfer and paste code are named in lower camel case, like instance methods. Examples are the open and export dialog filters, the open-failure message builder, and the paste-format MIME type helpers. Other static helpers in the project, such as DocumentStream::AddPicture and SelfContainedDocument::CarriedBytes, already start with a capital letter. The wanted outcome is one convention: static member functions start with an upper-case letter, and behaviour does not change at all. Then a reader can tell a static call from an instance call at a glance.

Right now FileOpenCommands declares filter() and failureText() as static, while runDialog, openFile, insertStream and finishOpen are instance members with the same lower-case style. The only visible difference is the keyword in the header. Inside openFile, the call failureText(path, content) looks like it might use member state, but it does not. The same goes for ExportCommand::filter() and for the PasteFormats helpers. Those helpers are documentMimeType, unicodeTextMimeType, rtfMimeType, pictureMimeType and offered. They are called from FileOpenCommands::insertStream, from SelectionMimeData and from the paste inserter. Meanwhile DocumentStream::AddPicture and SelfContainedDocument::CarriedBytes are already capitalised, so the codebase is mixed.

I'm renaming the static members only: Filter, FailureText, DocumentMimeType and the other PasteFormats helpers, plus SelectionMimeData::Create, PasteInserter::RemoveEmptyBlockAt and the DocumentPictures accessors. Instance methods keep their names, and so do file-local free functions in anonymous namespaces, such as lonePicture and carriedBytes. I also leave Qt overrides such as formats() and retrieveData() untouched. Renaming those would break overriding of QMimeData's virtuals.

Nothing about behaviour should move. The filter strings, the MIME type strings such as "application/x-folionest-document", and the order of formats in Offered all stay identical. So does the text in FailureText. The risk is only a missed call site, and the compiler will catch it, because the old names stop existing. I still need to grep for callers outside these classes, since tests may call the public statics like Filter() or Offered() directly. Those tests must be updated along with the code. An existing test that checks the open-dialog filter string and the order of offered paste formats is enough to confirm nothing changed. No new test is needed beyond making the suite compile and pass again.